Some parsing helpers in this file no longer match the project's formatting style. A few conditions and error assignments run past the column limit, and the sex parser puts `if`/`else` bodies on the same line as their conditions. Reformat this file to match the style applied elsewhere in the project so that a formatter run leaves it untouched and later diffs show only real edits. Parsing behaviour and every error message must stay exactly as they are today.

Three places in this file are out of step with the formatter. In ParseClock, the range check on hour, minute and second is wrapped at a different point than the formatter would choose. In ParseUtcOffset, the assignment of the long error message to `error` runs past the column limit. In ParseSex, the chain that maps 'm' to 'M', 'f' or 'w' to 'F' and rejects other letters has each body on the same line as its condition. The nearby files use the same style, with one statement per line and breaks at the column limit, so I am matching that style and not inventing a local one.

All of this is layout only. The ParseClock condition keeps the same operands in the same order: digit checks, a size limit of 2 on each part, and bounds of 23 and 59. The wrap point moves so that `WholeOf(h) > 23` joins the first line. The offset message text keeps every character, and only the break after `error =` is new. In ParseSex I have to make sure that splitting the bodies onto their own lines keeps each `else` bound to the same `if`. The comment about the other exchange-format letters sits between the second branch and the last `else if`, so it must stay there and not end up detached or moved into a body. The final `return true` still runs after any branch that does not return false.

No new test is needed, because behaviour does not change. The existing clock, UTC offset and sex parsing tests should pass unchanged, with the same accepted inputs and the same error strings. If anything, one useful check is that running the formatter over this file a second time changes nothing.